The test for a computer team's trade proposal checks only that Negotiate carries the proposal into the Trades dialog with the human team on the user's side. It never checks what the proposal dialog shows before the user decides. A proposal that listed nothing, or put the items in the wrong list, would still pass. The test should also confirm that the proposal dialog lists what the computer team gives and what it wants from the human team, each written the same way trade items are written elsewhere.

Today NegotiateOpensTradesOnTheProposal builds gTradeProposal with TRADE_PARTNER as acTeam[0], adds item 3 on side 0 and item 4 on side 1, and opens IDD_TRADE_OFFER. Its script for that dialog does nothing but click control 1105, Negotiate. The later IDD_TRADES script records gTradeOffer's teams and items. So the test covers the handoff and says nothing about what the offer dialog showed the user. I want the same test to also pin down the two lists in the proposal dialog.

I'll read the lists inside the IDD_TRADE_OFFER script, before it clicks Negotiate, because after that the dialog is gone. The lambda has to capture by reference so it can write into two strings, stGives and stWants. Control 1101 is probably the gives list and 1102 the wants list. For each one I check that LB_GETCOUNT is exactly 1 and only then take row 0 with LB_GETTEXT into a buffer. If the count is wrong the string stays empty and the comparison fails clearly, with no read of a row that isn't there. I clear the buffer between the two reads so the first list's text can't carry over into the second.

I won't hard-code the expected row text. I'll build it with Format_Trade_Offer_Item after Open_Dialog returns: team TRADE_PARTNER with item 3 for what is given, and FIXTURE_HUMAN_TEAM with item 4 for what is wanted. That ties the check to the formatter the dialog should use. The test then breaks if the dialog formats rows some other way, but not when fixture names change. It also assumes side 1's team in the proposal is the human team, which the existing expectations already rely on.

The existing checks on nOpened, nUserTeam and the items stay as they are. The comment above the test should say that the proposal lists what the computer team gives and what it wants. The exact pins are one row in each list, matching the formatted item for the right team, before Negotiate runs.